The C++ sources follow no single layout. Some constructors put leading commas on their initializer lists, closing namespace comments sit one space from the brace, comment columns in the headers are padded by hand, braced initializer lists have inner spaces in some places and none in others, and long calls are wrapped in whatever way each author chose. The result is that edits made for behaviour also carry whitespace noise, and reviews are harder to read. The project wants every file to match one consistent automatic formatting style. Nothing the program does should change.

Right now the WavPanel constructor uses a leading-comma initializer list, and so does DevicePanel's. The anonymous namespaces close with a single space before the `// namespace` comment. In WavPanel::reset, the `division` expression breaks before a division operator with a hanging indent. The set_tool_tip call for btn_rec wraps its arguments under the opening parenthesis. None of this is wrong, but it matches no formatter, so every reformat-on-save in an editor will rewrite it. I want these files to settle on the formatter's output and nothing else. That means trailing commas in initializer lists with continuation lines aligned, two spaces before trailing comments, and calls broken at the column limit so that each argument group stays whole where it can.

I'm not editing by hand toward a style I picked. I'm running the formatter across the sources and accepting its output, because the next person who formats a file must get no diff. That covers places I might not pick on my own. The hand-aligned member comments in the header get realigned. The short lambdas in the test file's write_wav get split one statement per line. An `<` operand in trace_of ends up on its own line. The test's QStringList literals lose their inner brace spaces. Fighting those choices would defeat the purpose. The config file that pins the style still needs a look, to confirm it yields exactly this and is checked in.

Every edit must be whitespace or line breaks only. The risky spots are string literals and the expressions. The long tooltip string for btn_rec must stay byte-identical, typo and HTML entities included. Operator order in `division` and in the colour-distance sum must not move. The check is a normal build plus the existing tests, especially TestRunControl's exact log-line comparisons, all passing unchanged. A rerun of the formatter should then report no changes.